Platform backends reach into the shell: they include shell headers for the quit flag and the report helpers, and the capture backend reads the shell's current timeline entry to label frames. Backends should depend only on the platform and base layers, and the tests' scripted backend must follow suit.

The scripted test backend includes shell/demo.h and shell/report.h. The demo.h include probably exists only for g_quit, which demo.cpp defines today. The capture backend is worse: it works out the frame's entry as g_current_entry minus an entry it latches on the first sound_stream_get_time read. I am moving the quit flag into the platform layer, so every backend defines its own g_quit starting at 0. I am also adding system_pass_begin(entry), which frame_loop_step calls with the index of the entry, counted from 0, before window_pump. That lets a backend label its frames without pointer arithmetic on shell data.

Here I switch the report include to base/report.h, drop the shell includes and define g_quit. system_pass_begin records each index into g_fake.entries; FakePlatform still needs that vector added in its header. It does not touch g_fake.log, so the existing call-order expectations in the tests hold. A test should check that entries lists one index per pass, starting at 0 and increasing as the timeline advances.